The drive list and its information panel assume that every disk uses 512-byte sectors. Disks and images with 4K-native or other logical sector sizes (1,024, 2,048 or 4,096 bytes) are therefore described wrongly. The panel should show each drive's logical sector size. That holds for a readable block device, for a device the user has no rights to open, and for an image file. Partition addresses and the sector numbers users see are counted in that unit, so the user has to know it to read them correctly.

Today every DriveInfo is built as if sectors were 512 bytes. In blockDeviceInfo, BLKGETSIZE64 is divided by kSectorSize and the geometry comes from deviceGeometry. For images, driveInfoForPath passes sizeBytes / kSectorSize to translatedGeometry. An unreadable device listed through /sys/block only gets fillGeometry with 255 heads and 63 sectors per track. In none of these paths is the disk's real logical sector size recorded, and driveInfoPanel ends at "Sectors Per Track". DriveInfo is gaining a sectorSize field that defaults to kSectorSize, and detectSectorSize will exist in the sector reader, so I need to fill that field in each path.

totalSectors stays in 512-byte units. Geometry and capacity continue to be computed from those units, and I only add the size on top. For an open device I ask the kernel with BLKSSZGET before closing the fd. For a device that fails to open with EACCES or EPERM, /sys/block is still readable, so I parse queue/logical_block_size with parseUnsigned. For an image, detectSectorSize looks at the contents: the GPT signature, then FAT or NTFS boot sectors, then the recorded value. That is better than trusting the container's record, which a converter may have set to 512. In both device paths I accept the value only if isSectorSize agrees, because an ioctl or sysfs value outside 512 to 4,096 should fall back to the 512 default rather than produce a nonsense panel row. Session::openDriveFrom later overwrites the entry with the reader's final size, which covers the user's override.

Tests should check three things. The panel should gain a sixth row, "Sector Size" with a value such as "4096 bytes". An image with a GPT header at byte 4096 should report 4096 while its totalSectors stays at the size in 512-byte units. A plain image with no structures should report 512.